The GUI walk's "fresh window" check for New calls the window's New slot directly. That skips the path a user takes, so it never meets the refused-text question that now guards commands. The check should start New through the window's command instead and answer that question when it comes up. The walk then exercises what users actually do.

Right now checkAgainstFreshWindow builds a new RoomModelDialog and, for the AfterNew case, queues a Discard answer when the project is modified. It then calls onToolButtonNewClicked directly. Calling the slot skips whatever the command does in front of it, and commands are probably now gated on refused texts, with a "Text not accepted" question offering "Go on". So the walk tests a path no user takes. A fresh window that reopened a project might also restore refused texts.

I'll trigger the New action from fresh->commands() instead. If fresh->unkeptInput(true) is not empty, I'll queue a driver step that finds the "goOn" button and clicks it, before the Discard answer. The order matters because the question comes before the save prompt. The lambda finds the button by object name and does nothing if it is absent, which keeps it tolerant. I need the QAction include. The walk should then pass both with and without refused texts in the reopened project.